Compressing a backup file runs on a single thread, so large backups take much longer than a tool like pigz on the same machine. I want compression to use the machine's cores. The output must still be one standard zlib stream that any ordinary zlib inflates, with nothing after the stream, and it must still decompress back to the exact original. Progress reports must keep following the existing percentage rule, arrive on the thread that asked for the work, and end cleanly. Callers should notice nothing except that compression is faster.

Today the compressed backup tests go through the single-stream zlib code in zlib_streams.h. They also carry their own helpers: reading and writing files, listing a folder, random and compressible sample bytes, and running Python's zlib. The round-trip test inflates our output with Python, refusing trailing data. It also asks Python to compress the same input at level 6 and expects our file to match byte for byte. That last check only holds because our stream is exactly what a single deflate at that level produces.

The slowness comes from deflate running over the whole input on a single thread. My plan is pigz-style. The calling thread cuts the input into blocks of kCompressionBlockSize. It primes each block with the previous 32 KiB as a dictionary so the ratio barely suffers, and hands blocks to a pool of workers. Each worker runs a raw deflate, reset for every block, and computes that block's Adler-32. The calling thread writes the 0x78 0x9C header, writes each block's output in order, and probably joins the checksums into the trailer with adler32_combine. I am not writing independent streams one after another. They would be simpler, but the tests demand a single stream with no unused data, and other readers of these files expect a plain zlib stream.

Several test expectations follow from this. Once the input spans several blocks, the stream is still valid but no longer identical to what Python produces at level 6. So the identical-stream check should apply only when the original is shorter than two blocks. That is where I expect the output to still match a single deflate, and I need to confirm it against how the compressor handles the first and final block. The Python inflate check and our own decompression round trip stay unconditional.

Progress is the delicate part. The adapter's callback is the caller's code and may not be thread-safe, so every report must come from the calling thread while workers compress. Workers only fill their block's output, checksum and error, then mark it done under the pool's mutex. The caller waits for blocks in order and reports as it writes. A worker's zlib failure travels back as an exception_ptr and is rethrown on the caller's thread. To pin the threading down, I'll record the thread id in each LogCall. The progress-rule test will then assert that every report comes from the test's thread, and the truncated-decompression test will assert the same of the inflating thread. The final stage, draining the remaining blocks and writing the trailer, could easily emit "100%" more than once. The test will allow at most two. Ignoring the callback's abort answer must still leave a complete stream, which the existing Python check already covers.

Edge cases: an empty input, an input of exactly one block or exactly two, and the last partial block. Only the last block may be finished rather than flushed. Each block takes no more than 32 KiB of dictionary from the bytes just before it, and the first block takes none. I also need to bound memory to a couple of blocks per worker, so the caller never reads far ahead of what has been written.

The file helpers and the Python wrappers move into a shared test header, tests/app/archive/archive_files.h, in namespace archivetest. This test file pulls them in with a using-directive, and the block compressor's own tests can use them too. This file also needs block_compressor.h for the block size, zlib_error.h, and <thread>. The benchmarks will probably share their database and shell tools the same way, so they can compare against pigz on every core.